When VELOR runs as an installed Linux desktop program, its windows carry no program icon. The desktop also cannot match them to the menu entry, so the taskbar and window switcher show a generic icon. The windows should show the VELOR logo and be tied to velor.desktop, so the installed program looks and groups like a normal desktop application.

At the moment main sets only the application name and display name before it creates the services and the main window. No window icon is set, and no desktop file name is given. On Wayland, and on most X11 shells, the compositor links a window to its menu entry through the desktop file name. Without it, the running program shows up as an anonymous entry. This matters more now that the program is being made installable, with shipped defaults and command-line hand-over of work systems from the file manager.

I want to use QGuiApplication::setDesktopFileName with "velor", without the .desktop suffix, since that suffix is probably what the installed entry file is called. I will also set a single application-wide window icon. I won't ship separate PNG resources. I will build the QIcon from programIcon in ProgramLogo.h at several sizes, 16, 32, 48 and 256, so the shell can pick a sharp size instead of scaling one image. Setting the icon on the QApplication covers every top-level window, so none of the individual dialogs needs to change. A quick check should confirm that programIcon gives a non-null image at each size and that windows have a non-null windowIcon.